The web editors for mumu, FUWU and tupi each start their save plan in the same way, and each writes that start out by hand. Each one checks that a record is shown and that updates are enabled. Each one puts the enterprise's QIYE_ID and QIYE first in the update and sends the row's tick as NOTH "True"/"False". Copied code like this drifts: a fix to the owner fields or the tick format would have to be made in every editor. The shared part should live in one place, and each editor's save should list only its own fields. What gets saved must not change.

Today FrmMUMU_WEB::planSave takes shownRecord(). It returns nothing when there is no row or when updateEnabled_ is off, and otherwise builds a SavePlan over ListView1 and that row. It then sends an update to "mumu" with an empty condition. The update starts with QIYE_ID and QIYE from App::Login, then the tag ids for boxes 6, 7 and 8, then the box fields, and ends with NOTH built from shownTicked(). FrmFUWU_WEB and FrmTUPI_WEB follow the same pattern with their own tables, conditions and box fields. The differences between the three include the table, the condition and the middle run of fields.

I'll move the common parts into the shared base next to shownTicked and ownerCondition. One helper returns an optional plan for the shown row when it may be saved. A static helper returns the owner fields, and another helper returns the tick as a single field. Each editor then joins the owner fields with its own list, closing with the tick field. It keeps its own update call, rowText and addLongTextPosts, now through the optional. I thought about a single helper that builds the whole update. I decided against it because the editors differ in their condition: mumu and FUWU pass an empty one, while tupi passes ownerCondition(). FUWU also adds a localCopy afterwards. Small parts keep those differences visible in each editor. To join the lists, SavePlan::Fields needs an operator+ that keeps order, which I still need to check or add.

The field order must stay exactly the same: QIYE_ID, QIYE, the editor's fields, then NOTH. NOTH must stay the literal strings "True"/"False". The early return must still give no plan both when no record is shown and when updates are disabled. Tests should pin down the full field list and its order for each editor, the NOTH value for both tick states, and that no plan comes back in either early-return case.